A device binding that is made without a controller (for example, a panel loaded while its host gives none) cannot see any connection. It must never be treated as belonging to a connection made later, because its holder could then write into that connection. Such a binding should count as changed at all times. A binding that noted no connection should count as unchanged until a connection appears. Both cases need test coverage.

A binding notes the serial of the connection that is current when it is made, through CurrentSerial. That function returns 0 when there is no controller or the controller is not in vlConnected. StillConnected already needs a nonzero noted serial, so it is false for a binding with no connection. The "has it changed" check is different. If it only compares the current serial with the noted one, a binding made with a null controller always reads 0 against 0 and looks unchanged forever. The serial panel host used to pass no controller unless connected, and it should now pass one in every state. Any holder that still binds with none must therefore not take itself to be current. I'm making the check return changed whenever m_controller is null. That is simpler and clearer than trying to find a controller later, which the binding has no means to do.

The test binds after Disconnect and checks three cases. With a controller and still no connection, the binding is not changed. Without a controller and nothing connected, it is changed. Without a controller after Reconnect to kDeviceIP, it is also changed. StillConnected stays false in all three.